The file search misbehaves in several everyday cases. On a btrfs volume the folders report a different device from the one the mount table lists. A start folder reached through a symbolic link, such as a linked Documents, is not walked. If a folder is moved away mid-walk in a deep tree, the folders above it are lost. While a search runs, the status line shows the last run's figures or stale figures after a stop, never the folder being walked. Searches should find every file in these cases, and the line should show the folder being walked.

Today `WalkFolder::adopt` records the mount id from statx, or the device when the kernel gives no mount id. It keeps no note of which of the two it holds, so whatever matches a folder to the mount table cannot tell a real mount number from a device. btrfs volumes report a device in their folders that differs from the one the table lists. Matching on the device then probably finds no volume, and the start folder may be treated as unavailable. I want a flag, `m_hasMountId`, carried through the move assignment too. Then a folder belongs to the mount its number names, whatever device it reports, and the device is used only on old kernels. A test with a made-up table line can show this: the line lists the mount with the folder's device plus one. A second test formats and mounts a real btrfs image with a subvolume, skipped when not root or when the tools are missing.

`WalkFolder::open` always passes `O_NOFOLLOW`, so a start folder that is itself a link fails to open. Below the start folder, not following links is right, because the walk must not escape the tree. The start folder is the user's choice, though. I'd rather have `open` take a choice of resolving links than resolve the path first. The rows must keep the path as the user spelt it, with a trailing slash dropped, and a link to a link must work too. The test should also put a link inside the tree and check that it is not followed, by looking at the examined count.

Climbing back out of a folder uses `reopen(child, path)`. It tries `..` from the child, and when that fails or leads somewhere else, it opens the whole path again. That fallback cannot work past the 4,096 bytes a path may have. It also fails once any part of the path has been renamed. I'll split it in two. `reopenAbove` climbs through `..`. `reopenIn` finds a folder again by name from its already open parent, so it starts from the start folder, which stays open whatever happens to its path. Both go through `adoptSame`, which checks that the device and inode still match, and on a mismatch restores them and gives `ESTALE`. The walk's own code then has to use these two calls in place of the path fallback. That still needs a careful look.

To test this I'll build a tree forty levels deep with names of about two hundred bytes each. Level 21 then lies past the path limit. One name begins with a byte-order mark, and so does one file, so the names must go through as raw UTF-8. A step hook moves a level out while the walk is far below it. Every folder above it must still give its files, deepest first. A second case also renames the start folder itself.

For the status line, `rowsFound` drops its folder argument. A separate signal says the walk has turned to a folder. It fires once until the pane takes the folder, and taking it returns the folder the walk is at at that moment, not a queued one. The test holds the walk at one folder and checks that the signal came once and that `folderWalked()` names that folder. The rows still arrive.

In the window, starting a run clears the line. Stopping leaves the line alone until the run has actually ended, because its figures are not known yet. The pane tests change to expect no "Nalezeno" right after a stop.